The heap's fast paths for in-order calls and returns are copied by hand in several places: the allocator, the releaser, the interpreter's quick MarkStack and its return path. The activation-size formula is also repeated wherever a block is opened. These copies can drift apart and give different heap results. Each rule should live in one place, and behaviour and speed should stay as they are.

At present AllocateCells begins with its own check: if the front free block is strictly larger than n, it carves n cells off its start. QuickMarkStack repeats that test inline. ReleaseCells checks whether the last free block starts at start + n, and whether the block before it, if there is one, ends below start. If both hold it merges into that last block. The return path in the interpreter repeats this check with its own bounds checks (n > 0, inside the heap) before it falls back to ReleaseCells. The size of a block's activation, max(VariableSize, HeaderSize) + EvaluationStackSize, is also written out in MarkStack and in BuildChainCode. Nothing forces these copies to agree.

I plan to move each fast path into a small inline member of TMachine in the header so the hot loop still inlines it. TakeFromFirstFree returns the start or -1 and leaves the list untouched on failure. GiveBackAtFreeEnd returns true only when it merged, and it carries the bounds checks the return path had. The size formula goes into a free ActivationSize function. AllocateCells and ReleaseCells keep their slow paths unchanged. The strict "larger than" in the take matters: a first block that exactly fits still goes through the loop. QuickMarkStack keeps its size <= 0 check. Tests should pin down several cases: an exact fit, a release next to the free end with a free block touching it from below (which must take the general path), a release with no free block below, and a repeated release.